When a DIB control is moved a very long way, for example from near the lowest int32 coordinate to near the highest, its riding children do not follow correctly. The offset overflows 32 bits and the children land at garbage positions. Children should move by the true distance, even across most of the coordinate range.

In TCustomDIBControl::SetBounds, after the move I compute dx and dy as int32 differences between the new and old Left/Top. Then I call SetBounds on each riding child at its Left/Top plus that delta. A move from -2000000000 to 2000000000 - 100 has a distance that int32 cannot hold. The subtraction overflows, so the child's new position is wrong, and adding the delta to the child's coordinate can overflow as well. I'll widen the delta to int64. I'll compute the child's target in 64 bits and clamp it to the int32 range before passing it on. A child pushed past the edge then pins at the limit instead of wrapping.

Clamping only the delta would not be enough, because the child's own sum can still overflow. The snapshot blending code is related: it now limits stored bounds to ±2^24, so sums of bounds stay in range. That probably needs a test of its own. For this fix, the test should move a parent to -2000000000 and then to 2000000000 - 100, and check that the child keeps its 30-pixel offset both times.